When no reference dictionary file (CommonDic.txt) exists yet, pressing OK on the section pages, on the core tube/bit page and in the BORING management dialog currently writes nothing. The file stays missing, so later sessions keep finding no dictionary. These places should create the file when it is absent, as an empty dictionary of blank lines ending with "[END]". A file that exists but cannot be read must be left untouched.

Right now SaveDictionaryCombos returns true at once when the dictionary is not loaded, and CCoreTubeBitDlg::SaveDictionaryWords does the same. A dictionary that failed to load for any reason is never written, so a missing CommonDic.txt stays missing. The pages and the BORING dialog should create the file on OK: 200 empty lines followed by "[END]", each line ending in "\r\n". Save() can't do this because it refuses unless loaded_, and Compose() has no lines to build from.

I'll give ReferenceDictionary a method that writes those bytes only if nothing was loaded, the path is known and plat::fs::Exists reports no file at the path. A file that exists but couldn't be read is then left alone, and an empty path_ does nothing. The combo text isn't put into the new file. The file holds only empty lists, so if writing it fails, nothing the user typed is lost. That's why callers ignore the result and still return true, without message 4005. SaveDictionaryCombos gets an enum parameter that defaults to Leave, so any other callers keep today's behaviour. The QX, water level and multi-section pages and SaveSoftwareNames pass Create, and SaveDictionaryWords calls the method directly.

Tests should cover these cases: with no dictionary file, OK on each page creates exactly 200 CRLF lines then "[END]\r\n". A file that exists but is unreadable is left byte-for-byte unchanged. A loaded dictionary still gets the typed word put first and is saved as before.